The game's font choices are scattered. The game-style module defines the comic, sans and serif typefaces. The palette list builds its own "MS Sans Serif" look-alike with an almost identical family list. Views that want the game's typefaces shouldn't have to pull in the button-and-banner styling code, and two near-copies of the sans fallback can drift apart. The typefaces should live in one shared place that any view can use.

Right now game_style.cpp holds gameComicFont, gameSansFont and gameSerifFont, all built through a local makeFont helper, next to applyGameButtonStyle and the banner styling. Separately, the palette list has its own paletteFont() that sets the families "MS Sans Serif", "Liberation Sans", "DejaVu Sans", "Arial", a SansSerif hint and a 13-pixel size. I'm moving the three font functions out into a view-level header, view/game_fonts.h. The palette list can then call gameSansFont(FontPixelHeight) and drop its private copy.

game_style.h will include the new header so existing callers of the font functions keep compiling without edits. Its comment and the .cpp comment lose the "three typefaces" wording, and the now-unused QStringList include goes.

One behavioural point needs watching. The palette's old list put "MS Sans Serif" first, and gameSansFont as it stands starts at "Liberation Sans". The shared function probably needs that family added at the front, or the palette will look different on machines that have the real font. That's worth pinning in a test that checks the families and the pixel size the palette list ends up with. The build also has to pick up the new source file.